When the watched folder lives on a removable drive that is not mounted, its path can still exist as an empty mount point. Today the app treats that as the real folder. The upkeep prune then takes every row for a deleted file, and the app may watch or take in stray files written there on the underlying file system. The app should tell such a folder apart from the one it watched, keep every row, and show the folder as unavailable until its files are back.

Right now the library only asks whether the stored folder exists as a directory, using QFileInfo::isDir in watchedFolderMissing. An empty mount point passes that check, so nothing stops the prune or the watcher. To tell the mount point from the drive, I want to remember which file system (device number) the folder was on the last time it was watched. Then the reach check can compare. That number has to outlive a restart, so the preferences service needs to store it next to the bookmark, under its own defaults key, with a getter and a setter. Loading reads it only if the stored integer is non-negative. Clearing it removes the key instead of writing a sentinel. The setter returns early when the value has not changed, to avoid pointless writes. One key rule: choosing a new folder resets the device to none. The old folder's file system says nothing about the new one, and a stale number would make a freshly chosen folder look out of reach.

The device number alone cannot decide it. A drive can come back with a different number, so the library-side judgment probably also checks whether the known files are there. Tests should pin down three cases: an empty mount point on the same number, another file system with a stray file, and the same drive renumbered, which counts as reachable and updates the stored device.